Reaching the raw DirectDraw interface behind a TDirectDrawSurface is clumsy. The accessors are member functions, so every caller whose surface pointer might be null has to test the pointer before calling them. TD2D does this in several places. I want to fetch a surface's interface in one step that simply answers nil for a missing wrapper, so call sites stay short and cannot dereference a null surface by mistake.

Today ISurface, ISurface4 and ISurface7 are inline members of TDirectDrawSurface that return the stored interface. They answer nil only when the wrapper exists but is empty. In TD2D, ResetRenderTarget checks FDXDraw->Surface() and then calls ISurface7() on it twice. SetStageTexture copies Record.Texture->Surface() into a local just to pick between it and nullptr. AddTextureForSurface calls Source->ISurface() directly, so it relies on Source never being null. The root cause is that an accessor written as a member cannot handle a null object. I plan to move the three accessors out of the class as free inline functions that take a const TDirectDrawSurface* and return nullptr for a null pointer, and to declare them as friends so they can still read FISurface, FISurface4 and FISurface7. A nil wrapper really does mean "no surface" in places such as a blit without a source, so answering nil matches how callers already treat it. IDDSurface, IDDSurface4 and IDDSurface7, which raise on an empty wrapper, stay as members. The header comment will point readers from them to the lenient functions.

Every caller has to change, including tests in other files. IPalette and IClipper probably need the same treatment, since the DXDraw tests call them as free functions. In TD2D the behaviour stays the same. ResetRenderTarget still returns false when there is no device, no surface or no ISurface7, and SetStageTexture still passes nullptr when the texture has no surface. Tests should cover a nil wrapper returning nil from all three functions, and the existing texture and render-target checks should keep passing with the new call form.